In the money bill's line grid, the column for the amount paid now is set up like the read-from-the-books amount columns, even though the user types it. Entering it should work like any other typed cell in the line editor, so settling a bill line by keyboard is straightforward.

setupColumns passes RpTotal, OverTotal, ARTotal and kTotal to setLedgerAmountFields. The first three come from the ledger and are probably only shown. kTotal is the amount the user enters now. Putting it in that list probably gives its column the ledger-amount treatment instead of the delegate the line editor uses for typed cells. The narrowest fix is to drop kTotal from the list and keep the three ledger fields. Special-casing Total inside the ledger handling would blur what that list means. The footer setup, which sums Total, stays as it is.

Once the cell uses the real editor, focus sits on that editor while typing rather than on the grid. The test helper focusedField should then read the grid's current index without requiring lineGrid()->hasFocus().

The header amount boxes in this bill and in the deposit editor have a related problem. Selecting all on focus-in is too eager. Instead, a printable key pressed while the box still shows the formatted "￥…" text should replace it. That lets the deposit test drop its manual selectAll.

Tests should type an amount into the Total cell and check that it lands in the line and the footer. They should also check that the header amount is replaced only when the user types over the formatted text.